The AVX-512 kernels for tallying UTF-16 blocks and taking UTF-8 blocks return with the upper halves of the vector registers still dirty. The SSE code that runs after them then pays transition penalties. Both kernels should leave those upper halves clear when they return, the way the AVX2 ASCII kernel does.

Right now `TallyBlocksAvx512` runs its batches and falls off the end of the function. `TakeUtf8BlocksAvx512` returns `walk.Finish(pending)` directly. Neither clears the upper register state, so whatever SSE code the caller runs next probably gets the dirty-upper penalty. `TakeAsciiBlocksAvx2` already handles this, so I follow its pattern and call `_mm256_zeroupper()` at the end of each kernel. In the UTF-8 kernel I first store the result of `Finish` in a local, then clear, then return. That way the clear comes after the last use of the wide registers and not before `Finish`, which may still touch them. I keep one clear at the exit rather than clearing inside loops. The early `break` out of the walk loop still reaches the same exit.

The test that checks the upper halves are left clear already runs every available kernel on mixed text. I probably need to give it a run of plain ASCII too, so the UTF-8 counter's ASCII path is exercised and checked as well.